When flashing from the command line, the progress line only counts pages sent ("[row] N pages sent"). It gives no total and no sense of how far along the update is. I want each drive's line to show pages taken out of the total, with a percentage, so users can judge how long is left.

Today the command-line count comes from a callback handed to `OneDriveBackend`, which bumps `PageSent(row)` once per page. That callback never learns the total, so the display cannot show a fraction. The transfer loop is what knows both how many pages or blocks the drive has taken and how many there are in all. So the counts should flow from the transfer through the flash host to the window. The graphical window's bar is a heartbeat and ignores them. This command-line window needs to pass them on to the progress display.

I give the window a stored callback, set through a setter, and an override of `ShowTransferProgress` that forwards to it. When no callback is set, the override does nothing. I use a setter rather than a constructor argument because in `UpdateOne` the row is only known after `session.Start()`. The multi-drive worker sets the callback right after building its session. `ProgressDisplay` now takes `done` and `total` directly instead of incrementing, and shows 0% when the total is 0. Tests should check that a call with no callback set is a no-op, that set callbacks receive the exact values, and that the status-line format is right, with and without settling.